In the web search window, the address combo box is editable and has an accessible name and description, but the text field inside it has none. Screen readers landing on that field announce an unnamed edit. It should be announced as "Address" so keyboard and screen-reader users know what to type there.

WebSearchWindow's constructor names m_addresses "Address history" and gives it a description saying it lists the addresses of the pages shown, latest first. m_view also gets a name. But a QComboBox that is editable owns a separate QLineEdit, and focus moves to that child when the user tabs in. The child gets no name from the combo's accessible name, so assistive tools report it as a bare text field. The fix is to name the line edit itself through m_addresses->lineEdit() and to include QLineEdit. I keep the combo's own name, because it describes the dropdown list rather than the place to type.

lineEdit() returns null for a non-editable combo. The combo is editable here, so the call is fine. I still need to check that it is made editable before this point in the constructor. A test should open the window, walk from the combo to its line edit, and check that the accessible name is "Address". It would probably go with the keyboard and accessibility tests being added alongside.